When the standalone synthesizer is quit while its window is maximized or tiled by the window manager, the next start opens the window at its own size but at the maximized or tiled window's corner, not where it stood before. The remembered position should be where the window goes back to when restored, so it reopens where the user last placed it at its own size.

Shutdown currently stops the timer, calls juce::StandaloneFilterApp::shutdown(), and then saves the settings if needed. As I understand it, JUCE's window records the position it has at the moment it closes. For a maximized or tiled window, that is the window manager's position. It is not the one the window returns to. The window then reopens at the editor's own size, so that position makes no sense. The editor now watches its top-level window and records placeAtOwnSize whenever the interface fills the editor to within a pixel, which happens only at a size the editor chose. I can read it through windowPlaceAtOwnSize(). I rely on this record because querying a window manager for a restore position is probably not portable.

Order matters here. The base shutdown destroys mainWindow and the editor, so I read the place before calling it. The base also writes the position, so I overwrite windowX and windowY after it and before saveIfNeeded. I keep JUCE's value whenever there is no window, no processor, no active editor, or the editor is not a MorvaneEditor. I also keep it when the editor never recorded a place, or when the recorded place equals the current position, which is the ordinary un-maximized case. I still need to confirm that those are the same keys the standalone window reads on startup. A test should maximize or tile the window, quit, and check that the stored position matches the pre-maximize place. A second test should move the window normally, quit, and check that JUCE's stored position is unchanged.